Every log line today is written to disk, and echoed to the console, directly on the gateway's event thread. A slow disk or console therefore stalls message handling. The writes should happen off the event thread, keeping their order, and tests should still be able to read log files at once.

Right now WindowList::AddLine writes each echoed line to echo_ with fwrite, adds a newline and flushes, all on the calling thread. Logger opens, appends and closes its .Log and .Dbg files the same way. Under heavy traffic every line waits for that I/O. I plan to add a BackgroundWriter that the Gateway owns and hands to both the logger and the window list. Echo lines and file lines then go through one ordered queue, so the console and the files keep the sequence they have today. It also means only one thread touches the disk.

The window list takes a nullable BackgroundWriter pointer. When it is null, or no echo stream is set, the current inline path stays as it is, so tests with no writer keep writing synchronously. Member order in Gateway matters: writer must be declared before window and logger, so it is destroyed after them and can still drain its queue on destruction. A test should check that lines echoed through the writer appear in order and are all present after Flush().